When the mouse pointer rests on an error mark and a different document is then opened, or the deck is checked again, the status line keeps the old mark's message. That message can now describe something that no longer exists. After any new set of findings, the status line should show the message for whatever mark is under the pointer, or be empty if there is none.

Today setFindings replaces the marks, sorts them and refreshes the colouring. It does not touch the status tip that pointer handling posted earlier and recorded in shownMessage_. That tip describes a mark that may be gone, so it stays in the status line until the pointer moves. The natural place to fix this is at the end of setFindings. If nothing was shown, there is nothing to take back, and the code should send no event. If the viewport is under the mouse, I reuse pointerAt with the cursor position mapped from global coordinates, so the message is worked out exactly as it is on a real move. Otherwise I clear shownMessage_ and send an empty QStatusTipEvent to the viewport. Waiting for the next mouse move would leave the stale text up while the pointer sits still.

Other parts need to change too. DeckChecking::documentOpened should drop the last findings and emit the empty set before the first check runs, and NewFile should call it as well. A test should hover a mark, replace the text, and call setFindings with an empty list. It should expect the tips to be the message followed by an empty string. A second empty setFindings should add no further tip.